The communications setup dialog can only drive a TNC in text (command/converse) mode over a serial port. That leaves out KISS TNCs on a serial line and software TNCs that serve KISS over TCP. Users need to pick how the program talks to the TNC, give a host and port for a networked TNC, and optionally set TXDELAY, persistence, slot time and full duplex. If a field is left blank, the TNC should keep its own value. The GPS page also needs a way to read position from a gpsd server by host and port.

Right now TncForm carries only the enabled flag, the serial form and the TNC type index. GpsForm's sources run from the TNC monitor to a serial port. The settings structs are gaining a TNC mode (text, KISS serial, KISS TCP), a KISS host and port, and four KISS parameters stored as int32 with -1 meaning "don't send". GPS settings gain a gpsd source with its own host and port. The form layer sits between the dialog and those settings, so it has to carry the new values. I'm adding a mode index, kissHost/kissPort strings, the three numeric parameters kept as text, and a fullDuplex bool. GpsForm gets gpsdHost/gpsdPort plus a gpsd source text.

Enabling logic belongs in the form, as it already does with controlsEnabled and GpsForm::serialEnabled, and not in the widget code. I'm adding serialEnabled for text mode and serial KISS, because the serial line and command file serve both. tcpEnabled covers KISS over TCP, and kissEnabled covers either KISS mode. The page can then read the form and enable each group by those flags. The mode list order has to match the TncMode enum, so I'm keeping kTncModeTexts next to the form and noting that.

The KISS parameter fields hold text so that a blank means "TNC default". KissParameterFromText trims spaces and accepts at most three digits. Anything that is not a whole number from 0 to 255 becomes -1. KissParameterText turns an out-of-range stored value back into an empty field. Tests should check that blank, letters, signs, "256" and four-digit input map to -1. They should check that " 10 " and "0" parse and that 255 round-trips. Full duplex stores 1 when checked and -1 otherwise. StoreTncForm should accept only modes in range, and StoreGpsForm's source bound now extends to the gpsd choice.